Running `inspect --json` on a logger CSV that someone has edited in a spreadsheet gives wrong figures. Blank and text cells are counted as 0 readings, which drags the min and the average down. When two columns share a title, only one of them appears. Dates that had to be forced back into order are silently changed and never reported. An upper limit such as 7.999 also loses digits. Each column should be kept under its own key, cells with no number should be left out and counted, and forced dates should be reported in both JSON and text output, so the summary can be trusted for hand-edited files.

The reader takes the leading number of each value cell, and at the moment a cell that has no number reads as 0. That covers "abc", an empty cell and full-width digits alike. A blank temperature therefore turns into a 0.00 reading and ends up in min, average and spread. The JSON summary keys channels by kind, so a second "温度[℃]" column writes its figures over the first. Limits are rounded to two decimals, so 2.675 comes out as 2.68. Inspect also forces dates that run backwards into order without saying anything, so the user never learns that a typed year pushed a row back.

I am choosing a missing-value marker over 0, which is the only honest choice. The lower-level tests now read blank, whitespace, "-", ".", "e5" and "nan" as missing. The summary leaves those values out and reports the count as values_left_out. A channel with no values at all gets null figures instead of zeros. I considered dropping whole rows that have a blank cell, but that would throw away good readings in the other columns. For duplicate titles, the first column keeps the plain key and later ones get "_2", "_3". That is stable and readable, and it is better than merging or dropping columns. The analysis and the limits must use the same keys.

The edge cases I have to get right: a row whose year is typed as 2027 sits between rows from 2026. The rows after it are the ones forced, not the odd row itself. A blank line in the middle of the file must not break sample numbering or line numbering. Sample numbers and file line numbers differ because of the header and blank lines, so a run of forced dates should report both. The file is Shift-JIS with CRLF line endings, and the header uses "℃" and "%RH", so kinds have to come through the codec correctly.

This end-to-end test writes exactly such a file and runs the CLI with --upper 7.999 and --lower -1. It checks three keys: humidity, temperature_c and temperature_c_2. For the first temperature column it expects min 20.5, max 22.5, average 21.5 and 2 values left out, one blank and one "n/a". The second column should be 30 to 34 with nothing left out. Humidity, which is entirely blank, should give null max, average and standard deviation, with 5 values left out. The upper limit must stay 7.999. The forced_dates block must report 2 samples in one run covering samples 3–4 on lines 4–5.

Since the text output should say the same thing, the test also runs plain `inspect` under the C locale. It checks for "Dates forced into order: 2 samples" and "samples 3–4 (lines 4–5)", and it requires exit code 0. Lower-level tests in the other suites pin down the reader's missing cells, the key suffixing and the null figures. This test ties them together through the real command.